In the filter editor, a cell that takes a value checks each key. It warns about a non-number in a numeric column ("Invalid number, please enter numbers only") and about a forbidden character in a text column ("Invalid Character"). Today this is only exercised through the test answerer. On the real message box, closing the warning with Enter or with OK has to leave the filter editor open, keep the rejected character out of the cell, and let the user go on editing and save the filter normally. The tests should cover the real box and keep the key checks' existing behaviour pinned down.

The filter editor tests type into a cell editor with QTest::keyClicks and then check m_messages straight away. That works because the tests expect the warning to be raised while the key event is still being delivered. Those tests only ever see the answerer. When a real QMessageBox opens from inside the key handling, it runs its own loop and takes the focus from the cell editor, which then closes. It is risky to have the editor's widget torn down, or the Enter that closes the box handled, while the original key event is still on the stack. So the key check probably has to run after the key event has finished, as a posted call, and the tests have to follow that.

Once the check is posted, every place that types and then asserts on m_messages or on value->text() needs the posted events flushed first. I want a small typeInto(editor, text) helper that calls keyClicks and then QCoreApplication::sendPostedEvents(). That is deterministic, unlike waiting with QTRY, so exact counts stay exact: for example, m_messages.size() stays 1 after the allowed Backspace and "4", and 3 after the "o". The one direct QTest::keyClick(m_list, Qt::Key_A) on a value cell without a compare type needs the same flush before comparing the "You must select a compare type before adding a value" warning. Left and Backspace are sent with keyClick and asserted only through later counts, so they need nothing extra.

There is a trap in runEditor. It schedules the steps with QTimer::singleShot(0, ...), and a zero-time single shot is delivered as a posted event. Key checks posted while that handler runs would not be delivered by the nested sendPostedEvents until the handler returned, so every assertion would see stale state. A 1 ms timer arrives as a real timer event instead, and the flush inside the steps then delivers the checks. I'll leave a comment there, because the 1 looks arbitrary otherwise.

Then comes a new test, keyWarningsOnTheRealBox. It clears the modal answerer with setModalAnswerer({}) so the real box appears, and drives it through RealMessageBox, the helper the other test files are picking up. The first case picks Rating with Greater than, types "x", and closes the box with Enter. The second picks Title with Contains, types "&", and clicks OK. Here I use plain keyClicks plus QTRY_COMPARE on box.shown, because the box opens from the event loop. I check the exact warning text, then wait briefly so the box finishes closing.

After each case, the editor must still be visible and the value cell must still be empty. The cell editor has closed, so the test reopens it. It then types "lamp" and presses OkBtn, and the resulting list must be exactly one row, "Title|Contains|lamp". That pins down that the rejected character never reached the cell. It also shows that the Enter used on the box was not taken as the dialog's OK or as a commit of a half-typed value.

The real-box cases need the Enter and the click answered from inside the nested loop. I still need to confirm that RealMessageBox handles pressEnter and click(QMessageBox::Ok) that way. I also need to confirm that the posted check copes with the cell editor being gone by the time it runs, probably by holding a guarded pointer. If it doesn't, the second warning in the test would be the place it shows.